The course lesson list is empty, so the course offers no lessons to run. It should offer the four buying lessons, in teaching order: invoices and trade discounts, single discount equivalents, and cash discounts under the ordinary dating method and under other dating methods.

Right now CourseLessonProcedures returns an empty vector. That leaves the runner with nothing to list or launch. The buying lessons now exist, each with its own header and a RunLesson entry point. I need to include those four headers and return one entry per lesson, with the title the user sees paired with a lambda that calls the lesson's RunLesson function.

I keep the registration in this one function rather than letting each lesson register itself. The table then sets the order the user sees, which follows the teaching sequence: trade discounts first, then single discount equivalents, then the two cash-discount lessons. The titles are upper case to match how lessons are probably shown in the menu. A test should check that the list has four entries, in this order and with these exact titles. A smoke test that each procedure runs would also help. The redraw bounds of the invoices and other-dating lessons are already covered by their own tests.